The generated sample textures carry placeholder words that show up on screen when the sample game runs. The title picture says "title picture (placeholder)". The sky reads "sky layer 0" and "sky layer 1". The menu picture is stamped "menu picture". Each menu animation frame and the decoration in the menu atlas have their own label. This clutters the menu and hides whether the sky layers are scrolling. The scenery should carry no words. Only real interface text should stay, such as the game's title and the information button and its highlight. The sky needs something that visibly moves.

Right now several writers in this sample generator stamp descriptive text onto the artwork. Write_Title adds a small "title picture (placeholder)" line under the title and subtitle. Write_Sky draws "sky layer 0" over the left half and "sky layer 1" over the right half of a plain vertical gradient. Write_Menu_Picture writes "menu picture" across the lower part of the picture. Write_Menu_Atlas builds regions whose names spell out "menu animation N / frame M" and "decoration 1", all drawn with LABEL_CENTRE. These were scaffolding to tell the pieces apart. In a running menu they read as junk text.

Removing the title and menu-picture labels is just a matter of dropping those Draw_Label calls. In Write_Menu_Picture the face is still needed, because the information region is drawn with Draw_Region using it. In Write_Title the face still serves the two real labels. In Write_Sky the face would no longer be used at all, so I drop that local to avoid an unused-variable warning.

The sky is the one place where removing the text loses something. The gradient only varies vertically, so horizontal scrolling of the two layers would be invisible. I replace the labels with faint clouds. Each cloud is a cluster of three overlapping Fill_Disc circles with a low-alpha white fill, at x positions spread across the width. The clusters past the midline sit lower by a fixed offset, so the two 512-wide layers differ from each other as well as from a flat colour. I'm assuming Fill_Disc exists with a canvas pointer, centre, radius and colour form; I still need to check its signature and that it blends alpha rather than overwriting. Otherwise the 0x50 alpha will paint opaque white blobs.

For the atlas I keep every region and only change its content. The animation frames and the decoration get an empty name with LABEL_NONE. Their rectangles still have to exist so the atlas layout and whatever reads these regions stay the same. Deleting them outright might shift offsets or break lookups. I should check whether anything keys regions by name, because several now share an empty string. The Play and Options/Exit highlights are already LABEL_NONE, and the information highlight keeps its label since it is the named button. I also extend the function comment to state this rule.

To test it, I'd regenerate the sample folder and check that the image sizes stay at 400×300 for the title, 1024×430 for the sky and the existing menu sizes. The atlas region rectangles should be unchanged. The sky should show non-uniform pixels along a row near the cloud height. Loading the sample menu should show no leftover placeholder words, while the information button and its highlight still carry their text.